Every edit to a text list that shares its storage with another list, such as an undo snapshot, copies all of the list's live items into fresh storage. The cost of one small edit then grows with the size of the list, and each snapshot holds its own full copy of the text. A copy should instead share the existing text and pay only for what it changes, while each list still sees exactly its own items.

Today `MakeUnique` returns nullptr only when `storage_` has a single owner, the front holds no dead items and the dead record bytes are not the larger share. In every other case it builds a packed `Storage` and copies each live item into it. For a shared storage with nothing dead, that copy buys nothing. The records never move once written, so the copy could point at the same chunks. I add that path for `first_ == 0 && !deadRecords`. The new storage copies `chunks`, `starts`, `recordBytes` and `deadBytes`, and is swapped in with `std::exchange` like the packed one. A dead front or dead records still go through packing, so the linear bound stays in force.

For that to work, chunk bytes must be shared. `Append` moves from `make_unique_for_overwrite` to `make_shared_for_overwrite`, and the chunk type's `bytes` member probably has to change to match. The packed path and any other place that builds chunks still need a look. `Append` must also never write into the unused tail of a shared last chunk, because two lists appending there would overwrite each other. So when `use_count() > 1` it opens a new chunk. I size that chunk at `kFirstChunk` rather than doubling, because a snapshot is edited rarely and a doubled chunk would leave most of a large buffer empty. Any code that changes records in place also needs checking. A test should copy a list, append different items to both lists, and check that each reads its own items. It should also check that the original's bytes stay unchanged.